The document-numbering code in core includes six accounting data-module headers (inventory, invoicing, receivables, cash, payables, imports), solely to reach one field per document type. That field is where the "number already taken" check leaves the id it found. This makes core depend on accounting, so it cannot be built or tested without those modules. Core should stop knowing about them while keeping the behaviour unchanged. Each document type must still hand over the found id to the same place, and that place must still be cleared on reset. Types with no such place must stay untouched.

Right now this file has a local function, campoEntrega, that switches on the document type code and returns a pointer to a QString member of one of six global data modules. Codes 11–18 and 27 map to fdmInv. The sales and purchase pairs such as 21/31, 22/32, 23/34, 24/33 and 25/35, plus 40 and 48, map to fdmfact. 41–43 go to fdmcar, and the cash codes, including the shared 54/62 egreso field, go to fdmcja. 51–53, 56 and 158 go to fdmcxp, and 132/137 go to fdmimport. When the relevant module pointer is null, or the code is unknown, it returns nullptr. Two places use it. limpieEntregas walks every entry in tipos and clears whatever field exists. busqueNumero runs its lookup through m.CBorrar, takes the id from the first row if the result is not empty, and writes that id, or an empty string, into the field before returning Tomado or Libre.

That switch is the only reason this core file pulls in the accounting headers. Core reaching upward into accounting inverts the layering. The same pattern shows up elsewhere: the POS invoice screen no longer builds a Tfclavepos dialog directly, and has moved behind a core-level key prompt. So the goal is to cut this dependency without changing which field any document type writes to.

I'll move the type-to-field mapping behind a core header, core/hand_over.h, exposing core::campo_entrega(int tido) with the same contract: a pointer to the hand-over string, or nullptr. This file then includes no accounting headers, and its two call sites change by name alone. I could have kept the switch here and forward-declared the module classes. But the member access still needs the full class definitions, so that would not actually break the include dependency. Passing the field into busqueNumero from each caller would push the mapping out to many call sites and duplicate it. One lookup point keeps a single source of truth. The concrete accounting fields should probably be supplied from the accounting side, so core never names them. Exactly how that wiring happens at startup still needs a look, together with the application assembly code that now gets included where core/program.h was.

The edge cases must survive the move. Codes that share a field, like 21 and 31 both landing on id_documento, must still resolve to the same string. A data module that has not been created must still yield nullptr rather than a dangling pointer, because both callers rely on that null check to skip silently. Unknown codes, including any entry in tipos with no hand-over field, must keep returning nullptr. limpieEntregas would then skip them, and busqueNumero would still return its Busqueda result without writing anything. rechaceTipo and the rest of the numbering logic are untouched.

Beyond this file, the new core header and its implementation have to exist. Every former user of the accounting fields keeps reading the same members, so those modules' own code should not need changes. I need to check that nothing else in the project called campoEntrega. It was a file-local helper, but I still need to confirm it had no other visible declaration. The build files may need the new source listed.

A test should pin the mapping itself. For each code handled before, core::campo_entrega must return the address of the same member on the live module instance, and nullptr when that module is absent or the code is unknown. It should also check that limpieEntregas empties every mapped field. Finally, busqueNumero should leave the found id in the right field on Tomado and an empty string on Libre. Ideally the test links core without the accounting modules, to prove the dependency is really gone.